When the final flush at shutdown times out, the "Final flush timed out" error reports only the paths still in the pending set. It leaves out the paths that the hung write has already taken, so the logged count understates how many paths are lost. The count should cover both.

Right now CommandQueue::flush takes a batch out of PendingSyncs with take(). The batch then lives only inside that flush until it is written or restored. If the write hangs on a frozen queue directory, MainLoop::finalFlush gives up at its deadline and logs parts_.pending.size(). That count misses everything the hung flush is holding. I'll keep an atomic held_ counter on CommandQueue. It rises by the batch size right after take() and falls on success, or after restore() on failure, so a path is never counted in neither place. Flusher exposes it through heldPaths(), and finalFlush adds it to the pending size. An atomic fits because the main loop reads it while the flusher thread may be stuck inside enqueue.

A path can briefly count in both places between restore() and the decrement. Over-reporting is better than losing paths from the count. The process test should freeze the directory with one path in the hung write and two more read and pending, then check that the timeout line says "paths":3.